vqmeter-summary quietly pools and compares reports of different lengths. A decode that stopped early, or a report made from the wrong clip, still ends up in the same averages and rate-distortion plots, and nothing points it out. The tool should warn on standard error and name each mismatched report with its frame count. Reports that come from different clips are allowed to differ, so the check should apply clip by clip. The run should still succeed; --expect-frames stays the hard check that fails it.

--details makes sense only for text output. Asking for it with CSV or JSON should be refused as a usage error rather than silently ignored.

Today summary reads every report, fills in kbps from the sidecar and goes straight to output. Nothing compares frame counts across reports. Pooled figures and plots from a short decode look just as trustworthy as any others. --expect-frames exists, but it needs the user to know the count up front, and it fails the run. I want a softer check that is always on and only warns.

The grouping key is the sidecar's clip. When encode.has_clip is false the report falls into an empty-named group, so reports with no clip all compare with each other. For each group I list every member as "path (N frames)", using "frame" for one. If any count in the group differs from the first, I emit one warning through the existing warn helper, with " (clip 'name')" only when a clip is known. Listing every member keeps the message readable, rather than picking one as the odd one out when there are only two. It runs only when pooling or plotting happens: with --frames and no --plot the output is per-frame rows that compare nothing, so warning there would be noise.

--details turns into a usage error when the format is not text, with exit 2 and nothing on stdout, checked in main next to the other option conflicts. Alongside this the per-report blocks gain psnr_max, its frame and psnr_hmean, in text and in JSON. That is why the CSV header now carries more columns after bitrate_kbps. I loosen the existing CSV assertions in SidecarsAndTheCommandLine to match a trailing comma instead of a newline, so they stay valid however many columns follow.

Edge cases to keep in mind are a single report, which gives no warning, and equal lengths inside one clip while another clip differs, which also gives no warning. Several differing clips should each get their own line. A run where only some reports name a clip puts the rest into the unnamed group, and I think that is acceptable.

The tests should pin down a few things. Two clips where only "talk" differs should give exactly one warning line, with both paths and their counts, while the run still succeeds. Matching reports should give an empty stderr. --frames with CSV should stay silent. --expect-frames should still return 1. For --details, text output should include psnr_hmean, and csv, json, and --frames with csv should each be refused with status 2, with the error naming --details.